The GUI test code names its free helper functions in lowerCamelCase (opening a window, typing into a field, running a comparison, the isolated-store runner), while other helpers it uses, such as MakeFile, Parts and SetPlatformDialogs, are PascalCase. The mix makes the tests harder to read and to extend. All test helpers should follow the project's PascalCase convention, with no change in what any test does.

In this test, init gets its window from openWindow, FindFrom fills the two file fields and the two offset fields through typeInto before pressing Ctrl+K, and main hands off to runWithIsolatedStore. All of these come from shared test support, whose header also defines compare and calls storeFile, so the rename has to happen there first and then in every caller. That includes the fMAIN test, with its local innerHeight and its compare calls, and the document test, with its selection, select, contents, path and its own member compare. I am renaming outright rather than adding PascalCase aliases, because keeping both names would preserve the inconsistency I want to remove. The Qt test slots such as stoppingOrClosingDuringTheSearchLeavesTheFields keep their names, since QtTest reports tests by those names.

One subtle point is DocumentTest's member Compare. Inside the class it hides the free Compare in the same way the old member compare hid the free compare, so name lookup resolves as it did before. The private saveAs probably needs a separate look for consistency. A test here only has to confirm that the suites still build and still check the same things. No behaviour changes, so no new assertion is needed.